The track filter code refers to built-in effect units by bare numbers. The count of built-in units (14), the three filter-slider units (7, 8 and 9), the graphic equaliser's type (1) and its band-count parameter (10000) are all written inline. A class-local "not found" constant borrowed from NSNotFound is used across files. Adding or reordering a unit means hunting these literals in several files, and a miss silently breaks parameter save and restore. These values should be named once, in one place every file shares, with behaviour and stored values unchanged.

Today the listener-parameter code in this file walks the built-in units with loops bounded by a literal 14. A file-local helper, isFilterIndex, returns true for types 7, 8 and 9, and that decides four things: whether a unit's parameters are snapshotted as filter-slider values, whether its ParameterList property is watched, whether its enable flag is written, and whether a value-change gesture is registered for it. updateListenerParametersFromAudioUnit rejects a type that equals NSNotFound or is 14 or above. updateListenerParametersToAudioUnits writes the graphic equaliser's band count first by matching type 1 and parameter 10000. The same 14 and NSNotFound also appear in the unit lookup functions and in the controller's keepUnitParameters, so the knowledge is spread over several files.

The trouble is duplication rather than wrong behaviour. The unit table has one source, the type index order used by builtinunits::unitForTypeIndex, but every consumer restates its size and layout from memory. NSNotFound is a static constant on MusicFilter even though the controller compares indexOfTrack results against it, so anything that wants the sentinel has to go through the filter class.

I plan a small shared header, FilterUnits.h, that holds the unit type facts under a unittype namespace: kBuiltInCount, a GraphicEQ index, isBuiltIn(type) for a type below the count, and isFilterSliderUnit(type) for the three slider units. The sentinel becomes a free kNoIndex with the same value, so indexOfUpdatedTrack, indexOfUpdatedBitmap, getTypeForAudioUnit and the controller all use one name. I still need to confirm where kNoIndex is finally declared and that everything using it includes that header. For the band count I can use units::GraphicEQUnit::kNumberOfBands rather than a new constant, because the parameter ID belongs to the unit, not the type table. I must check that it holds 10000. Keeping the local isFilterIndex and just swapping in a named bound would be smaller, but the controller and the lookup functions need the same predicates, so the helper has to leave this file.

The values must not move. Stored listenerParameters carry the type number, so kBuiltInCount has to stay 14, GraphicEQ has to stay 1 and the slider set has to stay exactly 7, 8 and 9. Otherwise saved projects restore onto the wrong units. Plugin types are numbered at or above the built-in range, so isBuiltIn has to stay a strict upper-bound test. kNoIndex must also keep the old value, since it is int64 max widened to uint64 and may already sit in persisted or compared fields. The explicit kNoIndex check before isBuiltIn in updateListenerParametersFromAudioUnit is then redundant, but I will keep it because it states the intent. panelUnit(1) still uses a literal, and it could use GraphicEQ in a later pass.

Other files need the same update. The lookup functions getTypeForAudioUnit, getAudioUnitForType and getAudioUnitEnabledForType use the bound and the sentinel. The MusicFilter header drops its NSNotFound member and initialises its indices from kNoIndex. The controller's keepUnitParameters loop changes to isBuiltIn, and its indexOfTrack comparisons change too. I should search for any remaining MusicFilter::NSNotFound or bare 14 that I have missed.

A test should fix the constants in place: kBuiltInCount equals 14, GraphicEQ equals 1, isFilterSliderUnit is true only for 7, 8 and 9 within the built-in range, isBuiltIn is false at 14 and at kNoIndex, and kNoIndex equals the old sentinel value. A round trip through updateListenerParametersFromAudioUnits and updateListenerParametersToAudioUnits on a prepared track should give identical listenerParameters, including the graphic equaliser band count being applied before its band gains.